The options schema is loaded straight from its path with the XML library's defaults. A schema with a document type declaration gets its nested entities expanded, which costs huge time and memory. A FIFO or device at that path blocks the parse forever. Both should be refused with a clear reason in the "could not be loaded" message, and the shipped schema should still load.

Right now options_file_parser::parse calls loadGrammar with the schema path, and declared_names gives the path to a XercesDOMParser. Both use the library defaults, so a DOCTYPE is honoured and entities are expanded, and whatever sits at the path is opened and read. A FIFO never reaches end of file. A link to /dev/zero never stops producing bytes. Setting a parser option in each place separately would still leave the file opened by path, and each reader would have to repeat the check. So I add a single read_schema on options_schema_checker. It accepts only a regular file of at most max_schema_bytes (1 MiB; the shipped schema is some 23 kB) and reads it once. It then parses the text with a DOMLSParser that has fgDOMDisallowDoctype set, and returns either the text or a why_not reason.

Both callers then work from those exact bytes. The grammar is loaded through a MemBufInputSource with the schema path as system id, and declared_names parses that same text. The why_not reason is appended to "could not be loaded: ". The test should cover three cases: a DOCTYPE with nested entities, a FIFO, and a symlink to /dev/zero. Each must report its reason. The shipped schema must still parse without a throw.